Batched search is slower than it needs to be. Every query block builds its working memory from scratch: the walks' frontiers, the candidates' places and the other arrays. That means a fresh allocation and fresh pages for every block, even though each worker thread handles many blocks in a row. Workers should reuse this memory across blocks and batches, so long as one unusually large batch does not leave a huge footprint behind for every later batch.

Inside search_batch, the lambda given to parallel_for_blocks creates a new BlockScratch for each block, passes it to search_block, and drops it afterwards. Each block therefore pays for growing approx, routed, visits, queries, projections and the other vectors again and touching new pages. The block size aims at about two blocks per worker, clamped between kQueryBlock and kScoredBlock, so a batch spreads over more blocks per worker only once the size reaches kScoredBlock, and the cost adds up over batches. Making the scratch thread_local keeps its capacity on each worker thread for later blocks and later batches. This only works if search_block treats the scratch as reusable, meaning it sizes or clears every member it reads before using it. That still needs checking for scored, seen and failed in particular, because stale contents from the previous block would corrupt results.

Keeping the memory with no limit has a cost: one batch with very many candidates would leave every worker holding its largest arrays for good. So after each block I add up the capacities of the big arrays: approx, routed, visits, queries and projections. If the total is over a fixed budget of 8 MiB, I reset the scratch to a new BlockScratch. A test should check that two consecutive batches give the same results as separate searches, including a run where a first batch of a different size runs before the second, so that leftover state cannot leak from one to the next.